When the program sits in a deeply nested folder, its sticky-notes companion library (Jotpaper.dll, beside the program) cannot be loaded. The full path to it goes past the 8-bit Windows path limit, so the sticky notes feature says the companion is missing, even though the file is right there. Sticky notes should load from any folder, whatever the length of its path. When the library exists but still cannot be loaded, the message should say that, and not call it missing. Otherwise the user is told to reinstall a file they already have.

Today TStickyNotes::Available calls LoadLibraryExA on FLibraryPath with LOAD_WITH_ALTERED_SEARCH_PATH. The ANSI loader is bound by MAX_PATH. A program whose own path has 258 characters therefore puts its companion's path beyond that bound, and the call fails. Every failure, whether a missing export or a missing file, sets FReason to msg::StickyNotesMissing. The user gets the same words whether the DLL is absent or present but not loadable.

I'll move the loading into a small helper in an anonymous namespace that tries several forms in turn. First it tries the plain path converted to wide with gcl::AnsiToWide, since the wide loader may accept longer names. Next it tries the form from gcl::detail::UnlimitedPath, which the files layer now exposes. It returns the name as is when short, and otherwise makes it whole and gives it the "\\?\" prefix. Last, where the loader refuses even that, it tries the short 8.3 form from GetShortPathNameW, with the "\\?\" prefix stripped for drive paths (not for "\\?\UNC\") so the loader gets an ordinary name. Reusing UnlimitedPath beats writing my own prefixing here, because the file functions then judge long names the same way. UnlimitedPath is noexcept and returns an empty string when it fails internally; I treat empty as "cannot load" and return null before any call.

Edge cases include a GetShortPathNameW result of 0 or one that fills the 32768 buffer; both give up. Short names may be turned off on the volume, in which case the last step fails too, and I accept that. The dependency search beside the DLL should still work, since each try uses the same flag.

For the reason text, I check gcl::FileExists(FLibraryPath), which now also goes through the wide functions, so it answers truly for a long path. If the file exists, I report msg::StickyNotesNotLoaded; that message probably still needs adding to the message table. A test should put the program under a folder deep enough that the DLL path passes MAX_PATH, and check that the notes open. A second test should leave a broken DLL in place and check for the not-loaded message.